When a whole folder import fails, the error message is built by its own hand-written code that pulls the code number and description out of the exception. The same extraction is repeated in other import paths. Folder imports should report errors exactly as the other import paths do, from one shared rule, so the messages cannot drift apart.

The catch block in CartellaImportazione::ImportaCartellaDati starts with numero at 0 and descrizione as e.what(). It then uses dynamic_cast to override both from an ErroreImportazione or a DbError before building the "L'importazione non è andata a buon fine" message. AvvisoImportazione already has numero(const std::exception&), which does the same ErroreImportazione lookup, and probably a matching descrizione. So I call those, swap the include of ErroreImportazione.h for AvvisoImportazione.h, and leave the message layout and the numero >= 0 spacing untouched. The per-row copy in ImportaDati is already folded into one helper, rigaFallita, so that file no longer keeps its own duplicate.

The case to check is a plain std::exception. Today the folder path shows code 0 and e.what(). I still need to confirm that AvvisoImportazione's numero falls back to 0 and its descrizione falls back to e.what(), not an empty string. Otherwise a generic failure would lose its text. The per-row loop rethrows anything that is not an ErroreImportazione or DbError, so it never hit that case. A test should pin the folder message for all three kinds of exception: ErroreImportazione, DbError and plain std::exception.